Mutation draws its randomness from hidden places: some operators use a process-wide source and others use an engine stored inside the network itself. As a result, the outcome of mutating one network depends on everything else that drew random numbers before it. Runs cannot be reproduced member by member, and work cannot be reordered or spread out without changing results. Each mutation step, including everything it calls, should take its randomness from a source that the caller supplies. A run would then follow from its seed alone, regardless of evaluation order.

Right now `connect` sets the new weight with `engine_normal(network.engine)`. `perturb`, `mutate_activations` and `add_node` instead call free functions such as `normal_draw`, `uniform_draw`, `random_activation` and `random_index`, which probably share global state. `pick_pair` chooses its candidate through `random_index` and clamps the count to `INT32_MAX`. The header also promises that an invalid `remove_node` is rolled back along with the network's engine. Randomness is therefore split between two hidden sources. Cloning a network also copies its engine, so any two networks' random sequences are entangled with call order.

I want every operator that draws (`connect`, `perturb`, `mutate_activations`, `add_node`, `split_connection`, `remove_node`, `add_connection`, `remove_connection` and `mutate`) to take a `Random&` and draw only from it. `disconnect` draws nothing, so it stays as it is. I could give each network its own properly seeded engine instead, but that ties randomness to copying: a cloned child would repeat its parent's sequence. Explicit sources let the population code derive one stream per member from the run seed, generation and index. With no engine kept on the network, `seed_population` can use plain copies rather than `Network::clone`. `breed`, `mutate_children` and `tournament_select` each get their own streams. `pick_pair` can then draw with `random.below` over the full 64-bit count, so it no longer needs the clamp.

One edge case is the `remove_node` rollback. It can only restore structure and values, because the source's advance belongs to the caller, and the header comment should say exactly that. A test should check that the same seed yields identical mutated networks, that mutating member i does not depend on whether other members were mutated first, and that a rejected removal leaves the network unchanged.